Every shell-level test fixture repeats the same four-step frame bring-up: point window positions at an ini file in the store folder, read the profile, create the frame, create the windows. Tests should build the frame through one shared step, so the sequence lives in one place and any future change to it covers every suite.

Today the TerrainTool fixture's setup does the bring-up itself. It calls window_positions_set_file with the store folder path plus "/WinVellgrim.ini", then vellgrim_read_profile, vellgrim_create_frame and vellgrim_create_windows. The MarkerDialogs, Shell, ConnectorCommands, ToolModes, OverheadView, MeshMenu and MapActionsWindow fixtures repeat the same four calls word for word. If the startup order changes, or a suite needs a new step, every copy has to be edited and could drift apart.

I want a single test helper in a shared header, shell_test_create_frame, that takes the store and runs those calls in the same order. Every fixture will call it instead. A macro or base fixture could also do this, but the fixtures differ in what they do afterwards, so a plain function is the simplest fit. The helper only needs the store to build the ini path. Calls that run afterwards, such as reading shell.frame and the terrain window, stay in each fixture. The existing tests should keep passing unchanged, since the behaviour is meant to stay the same.